The test HTTP server has no way to keep a response back until the test says so. Tests that need an answer to arrive late fall back on sleeping in a handler, which is slow and races with the code under test. I want a test to be able to release a delayed answer deterministically.

Today an Answer can stall after some bytes, stall before answering until the client goes away or the server stops, or stream segments that releaseSegments lets out. None of these lets a complete answer go out later on the test's command. The sign-words test works around this by sleeping 300ms in a handler before answering. That is a timing guess, and it also means the test can't use setAnswer. I'm adding a flag to Answer that holds it, plus a releaseHeld() method on the server.

I'm reusing the mutex and condition variable that the segment waits already use, and adding an FHeldReleased flag. serve waits on the condition until FStopping or FHeldReleased is true. If the server is stopping, it returns without sending anything, matching the existing FStopping comment, which I'm widening to cover hold waits. Otherwise it sends the answer as usual. The release is one-way and covers later requests too. I chose that over a per-request count because tests need no more than that. A test should check that the early trie is empty while the answer is held, and filled after releaseHeld.